Our peer-compatibility tests already show that a workbook written by openpyxl works as a template: it opens, keeps its look and writes back cleanly. Nothing yet checks the same for a file that LibreOffice has re-saved as .xlsx, and users often hand us exactly that. We need to know that such a file opens with its text, numbers, bold fonts, borders and merges intact. We also need a block copied inside it, then saved, to read correctly in openpyxl, styles included.

The peers tests already round-trip our output through outside tools. One builds a sample with FillSample, and TemplateFromOpenpyxlKeepsItsLookThroughTheLayer proves an openpyxl-written file survives as a template. LibreOffice is not covered, and it writes its own styles, shared strings and merge records. A gap in our reader would probably show up there first: lost bold, missing borders or dropped merges. I want a test that makes the round trip real instead of assuming it works.

The plan is to save the sample with Workbook::SaveAs and then run soffice headless with --convert-to xlsx into a separate "lo" directory. If it wrote to the same path it would collide with the input. I pass a private -env:UserInstallation profile under dir_ so the run does not touch or lock a shared user profile, and I redirect stderr so noise does not leak. If soffice is missing or fails, the ASSERT on the output file's existence stops the test with a clear message instead of crashing later in Open.

After reopening, I check what LibreOffice is likeliest to rewrite. That means the Cyrillic text "ВСЕГО" at (3,2), the number 12345.5 at (3,8), bold at (1,1), a thin right border at (8,3), and exactly one merge. Then I use it as a template. I copy range rows 7–8, cols 1–3 to row 20 with CopyRange, overwrite A20 with "копия", and save. Finally openpyxl reads the result independently. A20 must be "копия", C21 must carry the copied value 6 with a thin right border, and A1 must stay bold. That proves values, styles and the style table survive both foreign writing and our own rewriting.